Importing a macro folder in the editor gives no visible progress and no way to stop a long import. The skinned editor should show a progress window with Cancel while the import runs. A cancelled import should leave the library unchanged, as a failed one does. Varkelctl and the tests should keep importing straight away.

Today MacroLibrary::ImportFolder builds a FolderImport that carries the library's own importProgress callback, a bool(done, total) that cancels when it answers false, and then calls ImportMacroFolder directly. The editor, varkelctl and the tests each have to set that member on the library by hand, apart from the prompts. Nothing owns a window around the import. A progress callback alone cannot do that job: something has to open a progress dialog, run the import under it and close it again. The rest of the user interaction, such as choosing the folder and the export clash, already goes through MacroLibraryPrompts, so the clean fit is a runImport prompt that takes the FolderImport and returns the FolderImportResult.

ImportFolder then passes an empty progress callback and uses runImport when it is set, or ImportMacroFolder when it is not. The importProgress member goes away. In this file, SkinnedMacroPrompts wires runImport to RunFolderImportWithProgress(owner, import), which lives in the FolderImportProgress header. That function presumably fills in its own progress callback and reports a cancel as cancelled. The error path is already in place: the new folder is removed, and the error is told only if the import was not cancelled. Anything else that still sets importProgress needs checking. A test should pin down that a runImport returning cancelled leaves the tree unchanged with no error shown, and that leaving it unset still imports.